When there is no program that can show a document, the New Database wizard's Help menu item and the report's jotter print button currently do nothing. The pupil gets no word of why. They should get the same kind of "no program found" error that the help window already gives for the User Guide. That message should say whether a PDF reader or a program that shows text needs to be installed.

Right now NewForm::mnuFHelp_Click and reportForm::BtnPrt_Click call platform().shellOpen directly and ignore what it returns, so a failed open is silent. FrmHelp::YesBut_Click does check ShellOpen against 32. On failure it beeps and shows its own hard-coded sentence about the User Guide while keeping the window open. I want one helper next to ShellOpen that returns a Result carrying that sentence, built from a name for the document and a line saying what the computer lacks. All three callers then go through ShowIfFailed. This is better than copying the beep-and-messageBox block twice more, because the wording stays identical and FrmHelp only closes its dialog when the open succeeds.

The wizard stays visible after the failure, and the report form does too. I am assuming ShowIfFailed beeps and uses the "Error" title as FrmHelp did; that still needs a check. The wizard test should set shellOpenRefuses, trigger mnuFHelp, and expect exactly one message with the exact help/PDF text while the wizard remains shown. The jotter test should pin the notes-file/text wording and the "Error" title.